Each command's help example is kept in a private table in the help generator, keyed by command code. The benchmarks keep another hand-written list of every command, and the commands page says "32 commands" in fixed text. Adding a command means finding and editing all of these, and forgetting one fails quietly: a missing example, a missing benchmark row, or a wrong count. I want each command's example program and heaviest settings to sit with the command's own declaration. The help pages, including the count, should follow from the command table alone.

Today the help file holds kIllustrations, an array of Illustration records: a command code, the program it works on ("before"), its own full line, and what follows it. illustrationOf() scans that array, and commandBeforeSample and commandSample build their text from whatever it finds. A command with no entry falls back to a bare "Name:" line on a black texture. The shared bases come from a WARM_PLASMA macro, with kDeformBase and kFilterBase built on top of it. The reference page's intro also has the number 32 typed into it. Nothing ties any of this to the command table. A new command compiles, runs and gets a page, but it gets no example, and the count goes stale.

The cause is that the command's description is split up. Its declaration already carries its name, category and parameters. Its example lives here, and its heaviest settings live in the benchmark's kCases. So the fix is to give each declaration an example, with the pieces texture, setUp, settings and after, plus a heaviest string. kCommandTable moves next to the declarations in engine/commands.h, so the help and the benchmarks can both walk it. The shared texture pieces move too, as example::kWarmPlasma, kCirclesOnTop and kWormsOnTop, so the declarations can use them. I could keep the table here and just add a test that every code has an entry. But that still leaves two places to edit, and the per-command "line" field repeats the command name. That makes it easy for the name and the line to drift apart. Storing only the settings and prefixing d.name removes that risk.

In this file, commandLine becomes the name, a colon, and the settings after a space when there are any. A new exampleTexture joins texture and setUp. commandBeforeSample returns empty when that join is empty, which matches the old rule that an empty "before" gave no before-sample. commandSample becomes header, texture, line, newline, then after. The blend gallery takes example::kWarmPlasma in place of the macro constant. The intro streams kCommandCount in place of the literal. The old code's "if (ill)" guards disappear, because every declaration now has an example, empty by default.

There are a few edge cases. A command whose example has no settings must still print exactly "Name:". No trailing space is allowed there, because the line is parsed as a program. Distortion by Buffer's setup does not start from the warm plasma, so its texture field must hold its own program, or the split has to allow an empty texture with a full setUp. Whichever way each old "before" string is divided, the pieces must join back into the same text, or the generated pictures change.

Elsewhere, catalogue.cpp loses its copy of kCommandTable. The benchmarks build their cases from the table, with a rowName helper and d.heaviest. Every declaration gets its example and heaviest values, carried over from the two old tables. Probably other users of the code enum now reach it through commands.h, and that needs a look.

A test should produce commandSample and commandBeforeSample for every index and compare them with the texts the old tables produced. That pins the move down character for character. It should also check that the commands page states kCommandCount, and that no sample line ends in a stray space.